Today "CNUM n" stores whatever count it is given, with no word to the user. The contouring takes only 50 to 200 levels, so a count outside that range is quietly not the one used. When that happens, the user should be told the range and the count actually taken.

Right now contourCountWord writes any integer from the second word straight into contour().MaxContourLevels. It logs only when the word is no number. The contouring takes 50 to 200 levels, so a CNUM of 10 or 500 is not what the user gets, and nothing says so. I keep the stored value as it is, since the range is enforced where contouring takes the count and I don't want to duplicate that. I only add a notice when the value falls outside 50..200. The notice names the nearer bound, 50 below and 200 above, as the count taken. Both ends are in range, so 50 and 200 say nothing.

The text goes to the log with a "FLGSET:" prefix and to the user through messages::sayNotice at level 3. It is a notice, not an error, because the setting still takes effect. The said-text table needs a matching pattern, "CNUM *: THE CONTOURS TAKE 50 TO 200 LEVELS, * TAKEN", entered as a notice. Tests should pin these cases: 49 gives a notice naming 50, 201 gives one naming 200, 50 and 200 give none, and a non-numeric word still only logs.